When a translated ALTER TABLE adds a string column, such as a CHAR(1) or VARCHAR(50) field, the new SQLite column gets no collation. Sorting and comparing on it then follows plain code-point order, not the Russian ordering the program expects. Added string columns should carry the RUSSIAN collation, so they order case-blind with ties broken by case and equality staying exact. Numeric and other columns should stay as they are.

Today SqlColumnType matches sized CHAR/VARCHAR with its own regex and returns a bare "VARCHAR(n)". It maps NUMERIC, DECIMAL, FLOAT and MONEY to "FLOAT" and upper-cases everything else. TranslateAlter uses that declared type as is, so "ADD COLUMN A VARCHAR(1)" has no COLLATE clause. This is a problem even with the collation registered: the Sqlite layer's RUSSIAN collation defaulted to code-point compare unless someone called SetCollation, and only columns that name it use it. I want one rule for declared types. Rather than add a collation suffix inside this regex, I'll have SqlColumnType classify with KindOfType and return DeclaredType(kind, size) from SqlSchema. Then ALTER TABLE and table creation probably declare strings the same way, including the COLLATE RUSSIAN. Unknown kinds fall back to the trimmed original text. Note that this no longer upper-cases it.

Alongside, the Sqlite connection drops SetCollation. It registers RUSSIAN and RUSSIAN_CI directly over CompareRussian, and it folds case with AnsiUpperCase/AnsiLowerCase. The test should pin both string cases, CHAR(1) and VARCHAR(50), to end in " COLLATE RUSSIAN". NUMERIC must still give FLOAT and smallint must still give SMALLINT with no collation, so only strings pick it up.